Dialogs give their widgets numeric resource ids in two ways. Some use a shared id helper; others write the id by hand as an object-name string. In this camera grading dialog, the spin box's line-edit buddy is one of the hand-written cases. Every dialog should tag ids the same way, so the convention can't drift and lookups by id keep working.

In CCameraGradingDlg::buildControls, most widgets are wrapped with WithId(new QLabel(fillBox), 1089) and similar calls. The QLineEdit buddy found inside m_spnFillRatio is the exception: it gets setObjectName(QStringLiteral("1088")) directly. The result is probably the same object name. But if the helper ever changes how it encodes an id, this widget would silently fall out of step. The same hand-written pattern appears across many dialogs, including the about, choose-camera, code-number, backup and student-import ones. So I'm converting all of them at once rather than only this file.

For the buddy I call qmk::WithId(buddy, 1088) and ignore its return value, since the pointer already exists. This file needs WidgetIds.h included explicitly rather than relying on a transitive include. While touching the include block, I'm moving CNumbers.h into case-insensitive alphabetical order. A test should find the fill-ratio buddy by id 1088 and confirm it is still read-only.